Our HTML and web-address handling disagrees with browsers in ways that break the sites we read. Decoding only knows a few named references and ignores the rules for legacy names without ";" and for attributes. Comments closed with "--!>" and stray "</ x>" go wrong, and an overlong tag can be handled differently depending on where the download is cut. Resolving links re-escapes existing escapes, mishandles "%" and backslashes, and treats page bytes as Unicode. <base href> is ignored, and form values are not encoded the way a browser sends them. All of this should match browser behaviour and be covered by tests.

Today the test for references has one case, textReferences, which decodes "&amp", "&lt;" and "&nbsp;" in text context only. The resolve test expects "café.html", given as a real Unicode é, to become "%C3%A9". Nothing tests attributes, the full table of names, the "--!>" comment ending, or an overlong tag cut across chunks. Elsewhere, the form analyser resolves the action against the page's URL. It stores hidden name/value pairs exactly as written, while every other pair in the request body is form-encoded, so the site gets back something different from what the page wrote.

For references I want browser behaviour: the full list of HTML names, case-sensitive. Without the ";", only the legacy names count. In an attribute, a legacy name with no ";" is left alone when "=" or a letter or digit follows it. That keeps "?a=1&copy=2" intact in a link, while in text it becomes "©=2". When an unknown name starts with a legacy one, as in "&notit;", text decodes the "&not" part but an attribute leaves it. Some entries expand to two code points, and some lie beyond the first plane (&Afr;). "&CounterClockwiseContourIntegral;" is the longest name, so its full length must match. I'll turn the test into a data-driven one with a written string, an attribute flag and the expected result, so each rule gets its own row.

In the tag reader, "--!>" has to close a comment just as "-->" does, and "</" followed by something that is not a letter is a bogus comment up to its ">". A tag longer than TagStream::OpenLimit must be given up the same way whether the page arrives whole or in 100-character pieces. I'm moving to a single pass that records where each tag ends, html::TagEnds, stepped as text grows. A single pass like this can easily drift from html::readTag, so I'll check it against readTag itself. The test generates random texts over the characters that change how a tag is read ("<", "/", ">", quotes, "=", space, newline, the letters "a" and "b", "-", "!"), uses small limits, and steps the pass over growing prefixes before the full text. At every "<" that starts a tag, endOf must give readTag's end if the tag is complete and within the limit. It must give -2 if the tag is complete but too long, or if at least the limit's worth of text remains. Otherwise it must give -1, meaning not yet decided. To write this test, isAsciiAlpha has to move out of the anonymous namespace into the header.

For addresses, escapes already written stay as written, including odd ones like "%2f". A stray "%" that does not start an escape becomes "%25". Backslashes become "/" in the path but "%5C" in the query. The page's own escapes survive resolution. Page text is held one character per byte, so a UTF-8 é arrives as two Latin-1 characters and a Windows-1252 é as one, and each byte is escaped as is. A character above that range, such as 中, goes out as UTF-8. Fragments are dropped unless the caller asks for Fragment::Keep. The spider probably needs to keep them so it can exclude links with fragments, apart from an index page's fragment, which goes with the cut.

I also need webaddress::documentBase, which joins <base href> to the page's address. It falls back to the page when the href is empty or not a web address, such as "javascript:". The form analyser then resolves actions against that base. I also need webaddress::formEncode, which works like a browser in the program's code page: alphanumerics and "*-._" stay, space becomes "+", code-page letters become single bytes (é to %E9, € to %80), and anything beyond the code page is sent as a numeric reference "&#8594;", which is itself escaped. Hidden pairs go through formEncode.

The tests should pin down each of these rules with concrete rows, plus the randomized agreement check. The piecewise streaming comparisons make sure that how the text is chunked never changes the outcome.